Saved videos are plain files with nothing beside them, so media libraries such as Kodi, Jellyfin and Emby show them without title, date or other details. I want an opt-in command-line option, `--write-nfo`, that writes a `<name>.nfo` file next to each video the job saves. Videos saved in earlier runs should also get their missing .nfo, built from what the archive already records, at the start of a run. A failed .nfo write must never cost a video its saved state, and cancelling must still stop the run promptly.

Right now DownloadJob saves a file, and once the file is whole under its name, Download calls archive_->Record(ArchivedVideoOf(video, saved.size)). The ArchivedVideo that records is the only metadata kept. Nothing is written next to the video, so a media library has only the filename to go on. The archive already holds what a sidecar needs, so the job just has to write it out at the right moments. I'll assume the sidecar format and path live in a separate nfo_sidecar module that provides SidecarPath and WriteSidecar. Parsing sets a new JobSettings::writeNfo flag from `--write-nfo`, and it defaults to false.

I see three moments when a sidecar should be written. The first is a fresh save. In Download, on finished and SaveOutcome::Saved, I build the ArchivedVideo once, write its sidecar, then record it. I write before the Record call on purpose. The file is already whole on the disk under its name, and the archive entry is the thing that says the file counts. If the sidecar write fails, the video stays saved and a later run with the option fills the gap. The second is the backfill. In RunLoop, right after OpenUserFolder succeeds and before the pool is created, WriteMissingSidecars walks archive_->Videos(). For each entry it joins userFolder_ with the archived file name, converted through std::u8string so non-ASCII names keep their bytes. It writes a sidecar only when the video file exists and its sidecar does not. Because it checks Proceed() before each entry, a cancel during a large archive ends the run instead of grinding through every entry. Returning false makes RunLoop return early. The third is a video that ProcessVideo sees as VideoStatus::AlreadySaved whose sidecar is missing. That covers a file already on disk but not known to the archive. The backfill can't reach it, so I write from the share page data via ArchivedVideoOf(video, 0). The size is 0 because no size is known at that point. That assumes the sidecar doesn't rely on size in a way where 0 would mislead, which I still need to check in the writer.

I want to route all three through one const WriteSidecarOf helper that supplies userFolder_, *userId_ and a timestamp. That keeps the ignore-on-failure policy in one place, with a comment saying why failure is ignored. The timestamp needs a seconds clock, and NoteGone already computes that inline. I'll lift it into an anonymous-namespace NowSeconds and have NoteGone use it too, so there is one definition.

Download runs on pool threads, so WriteSidecarOf may run concurrently. Each call writes a distinct path derived from a claimed video.path, and it only reads shared state, so it needs no lock. That depends on WriteSidecar itself not touching shared mutable state, which I should confirm.

I could instead run the backfill at the end of the run, next to NoteGone. Doing it at the start means a run that stops partway, from disk full or cancel, has still repaired the old sidecars. It also keeps the backfill from racing with the pool.

For tests, I want a saved video with the option on to leave a `<stem>.nfo` beside it, and with the option off to leave none. An existing sidecar must never be overwritten. Archived entries whose file is missing must get no sidecar. A cancel during the backfill must stop the run before any downloads. An AlreadySaved file that isn't in the archive should get a sidecar. A sidecar write failure should still leave the video recorded in the archive.